When the disk is full, a small save can look as if it worked. The few bytes only fill a buffer, and the empty temporary file then replaces the user's file. The data file, the results CSV and the Word report should each fail on a full file system, whatever their size. Each should keep the previous file byte for byte, leave no stray file behind, and say in Persian that the disk is full, with the system's own text on the console. A save at a name that is a symbolic link should replace the link itself and leave the file it points to untouched.

The fixture already has a failure test driven by a file size limit, `AFileSystemThatFillsUpKeepsThePreviousFile`. It checks the Persian prefix, the old contents and that no partial file is left. That test only produces "file too large", though, and only for a save big enough to hit the limit at once. A small save of a few bytes probably succeeds at each write call and fails only when the buffer is flushed or the file is closed. If that late error is missed, the empty temporary file is committed over the target. That is the case I need to cover at the level of the whole application: a real file system that reports "no space left", and real commands behind the real prompts.

For that I want a small tmpfs that a test can mount and fill. I'll keep it as a support helper, `FullDisk`, with `available()`, `path()`, `file_path()` and `fill()`. Mounting needs root, so the application test skips with a message when it can't mount. The existing size-limit test still covers that environment. The lower-level atomic-file test falls back to a zero `FileSizeLimit` instead of skipping, and checks the "too large" text there.

The application test first computes results and ticks all Word charts, so the report is twelve charts at 300 dpi and runs to megabytes. The data and CSV saves are tiny. Together the three commands cover both sizes. I seed each command's target with "previous <name>", then fill the disk once and record the folder listing, hidden files included. Then I answer the prompt with the target path, run the command and check five things. There is exactly one error. It starts with that command's prefix and ends with "جای خالی دیسک تمام شده است.". The console is not empty. The file is unchanged. The listing matches the one recorded before the save. Finally `expect_still_working()` confirms the application survived all three failures.

The report case is the reason the document is streamed into the atomic writer rather than assembled as one big buffer in memory. The zip code gets a writer that takes a libzip destination source, and image parts can be read straight from the files the document keeps. That has to stay byte-identical to the in-memory package, and the docx test pins that. The point is that a write or close failure in the streamed path must reach the caller as a `FileError` with the disk-full text, not disappear inside libzip.

The link test covers a nearby hazard. If the writer opened the target path directly, or renamed onto the link's target, a save could overwrite a file somewhere else. I create `elsewhere.json` in another temporary directory and link `values.json` to it. After saving, `values.json` must be a regular file holding the pretty-printed two values. The outside file must still read "someone else's file". Windows refuses links, so the lower-level test skips there. The application test calls `QFile::link` directly, so it probably needs the same guard checked.